Opening a large HTML file (tens of megabytes) and letting the colouring cover the whole text uses far too much memory. The colour-run store keeps every stretch of one colour as its own full-sized entry in a balanced tree, and a heavily tagged page has millions of such stretches. I want the colour runs held much more compactly, while edits and look-ups stay logarithmic and the public behaviour of the class is unchanged. I also want a way to report how many bytes the runs occupy, so the large-file benchmark can measure the gain.

Today ColourRuns puts one Run per leaf of a SumTree<Run, Run::Sum>. Each leaf carries a qint64 length and a quint32 colour, plus the tree's own per-leaf and per-node overhead. runCount() is simply the leaf count. That is fine for a few thousand runs. On a 50 MB generated HTML page, though, colouring gives tags, attributes and text different colours, so the run count grows with the markup. The cost per run is dominated by the tree and the padded struct, not by the information itself. That information is a handful of distinct colours and mostly short lengths.

I considered just slimming Run, but that does nothing about the tree overhead per leaf. A flat vector would be compact but would make edits O(n). So I'll keep the tree and change what a leaf is. A Block packs up to RunsPerBlock (192) consecutive runs into a byte vector. Each run is written as an index into a palette of the colours in use, plus a length, and most runs fit in one byte. The block's Sum carries both units and runs, so the tree can still seek by unit offset, and runCount() comes from total().runs. The palette is m_palette, looked up from colour to index through a QHash in indexOf(). Look-ups become O(log n) to find the block, plus a walk through at most one block's codes. Edits decode the affected block with decode(), splice, and re-encode with encode()/encodeAll(). take() and put() move whole spans of runs, and runAt() returns a Placed run with its start. The public Run and Runs types stay, trimmed to plain length and colour now that the tree no longer sums them. I'll also add bytesUsed() so the benchmark can print the store's footprint.

The invariant is now that no two neighbouring runs share a colour, and it has to hold across block boundaries as well as inside one block. joinAt therefore has to look at the last run of one block and the first of the next. cut() must split a block at a unit key that can fall in the middle of a run. The encoding must still work for lengths that don't fit one byte, for palette indices beyond the small range, for a reset to one colour over the whole text, for an empty text, and for offsets at exactly the text's end. Those are the cases where a variable-length code is most likely to break.

Tests should compare the new store against a plain vector-of-runs model under random inserts, removals and recolourings. After each step they should check at(), length(), runCount(), forEachFrom, and that no two adjacent runs share a colour. They should cover edits that straddle block boundaries, very long runs, many distinct colours, and runs that merge across blocks.